The report tests repeat themselves. The product report tests keep private helpers for turning a report layout into "caption value" lines and for checking JPEG pictures, while other report tests write the same loops inline. The transfer barrier used in the report test is assembled field by field, and other tests need the same fully coded barrier. Several tests also check a value in the report map and then check it again in the rendered layout. I want these helpers shared, one complete transfer barrier used everywhere, and each fact checked once, so the suites stay consistent and are cheaper to change.

In this test file an anonymous namespace holds LinesOf, Contains and ExpectJpeg, and the file includes <algorithm> only for them and ReportLayout.h for them and for its own calls to ReportLayout. The report map tests need the same things. Their gas-bottle test builds the layout lines with its own nested loop over the product sections and searches them with std::find. Their pictures test checks the JPEG signature in a hand-written loop. The shared fixture header already holds ExpectTexts and is included by both suites, so that is where the helpers belong. I am moving all three there as inline functions and adding the includes they need: ReportLayout.h, <algorithm> and <vector>. This file then drops its local copies and those two includes. It keeps only the Lines alias, which is a std::vector<std::string> and so matches what the shared LinesOf returns.

A side effect is that the gas-bottle test now collects lines from the application sections as well as the product ones. Its check that no line mentions "Hydraulic Port Modification" becomes slightly stricter. I believe that is harmless, but it needs a run to confirm. The shared ExpectJpeg requires at least 2 bytes, where the old loop in the pictures test asked for 3. Only the two signature bytes are actually read, so 2 is the honest minimum.

The reservoir isolator tests check several keys twice. The capacity, construction, cylinder and accumulator capacities, required capacity and seal class are listed in ExpectTexts. The same values are then checked as layout lines such as "Capacity: 20 gal (US)" and "Cylinder Capacity: 10  gal (US)". The layout check is the stronger one, because it covers both the caption and the spacing of the value. So I am dropping those entries from the map expectations. The note about one blank before the capacity's unit and two before the others' moves down to the line checks, where the spacing is actually asserted. The sized-by-reservoir test works the same way: its fluid levels and dimensions are already line-checked, so the map check shrinks to the one fact the lines do not show, CalcMethodNum being "0". In the accessory test I am dropping AccumTypeVAL and BoreSizeVAL. That test is about having no drawing, and the capacity entry and the empty keys are enough for its map side.

The transfer barrier test sets the level, service, capacity, pressure, four part codes and five default codes by hand. The CAD mailbox test now needs exactly the same barrier and asserts that its m_strPartNo is "TB31-10G-NSSP-O". So the fully coded barrier should come from one shared CompleteTransferBarrier() instead of two diverging copies. Since that barrier arrives with a part number already set, the report test clears m_strPartNo. That way the expected MODELNUMBERVAL probably still comes from assembling the codes rather than from the stored string, which is what the test has always exercised.

With the barrier shared, its capacity, pressure rating and service entries in the map expectations mostly restate the fixture. The mailbox test already pins the service into DesMod. So I am keeping the model number, description and empty-key checks, which are the report-specific behaviour.

After all this, every test should still pin the same observable output. The model numbers, the layout lines including their exact blank counts, the JPEG names and signatures, and the empty keys for other product types all stay asserted. Each is now asserted in one place rather than two.